At startup, an older build may have left the quarantine folder or its run folders open to the group and to others. In that state, another user could place a journal or a folder there, and the next start would act on it. The start should close those folders to everyone except their owner. It should also leave alone any empty run folder that another user owns, and report each such folder instead of only the first problem.

Today `recover_interrupted_moves` opens the quarantine root and, when it can take the exclusive `quarantine_lock`, sweeps empty run folders. That sweep, `remove_empty_run_folders`, returns an optional, so it reports at most one unremoved folder, and it never checks who owns a folder before removing it. It is also never tightened. I want the start to call `close_quarantine_to_others` on the root right after it is opened, before the lock check. That way the modes get fixed even when a run holds the lock. The call works through handles opened from the root, never through a link, and only touches folders owned by the runner.

The sweep now returns a vector. Foreign-owned empty folders are each reported with `not_the_runners`, and the first failed removal is still reported last. So `name_unremoved` has to take a span and print one line per folder. `remove_run_folder_if_empty` still gets an optional from `remove_empty_run_folder`, so it wraps that single value in a one-element span. The call site that uses the sweep's result probably needs a look so it passes the vector through. Tests should pin down three things: the root and run folders lose their group and other bits after a start; a foreign-owned empty run folder stays in place and is named; and several unremoved folders each get their own line.